The UpdateServiceURL setting in the global settings struct has only a trailing comment that repeats its name, so nothing says what the value means or what form it must take. Readers should be able to see at a glance that it is the base address of the update service and that only https is accepted. The neighbouring fields should stay easy to scan.

In tGlobal, each setting from LocalIP down carries a trailing comment that just echoes its key name, sometimes with a "W" marker, and the comments are aligned into one column. UpdateServiceURL is initialised from QLatin1String(kDefaultUpdateServiceURL). That is the longest initialiser in the group, so it pushes the comment column far to the right for LocalIP, BindAll, TreiberMulti and the rest. Its comment also gives no hint of what the URL is for, or that it must use https. Someone editing the configuration or the default could easily supply a plain http address or a full endpoint path and not know they are wrong.

I am moving the UpdateServiceURL comment onto its own line above the member, separated by a blank line. I am making it a real description: the base address of the update service, https only. This is cleaner than stretching an already wide trailing comment even further. It also lets the other trailing comments close up to a narrower column, which is only whitespace with no change in behaviour. The default value, the type and every other initialiser stay as they are. Whether https is actually checked wherever the URL is used is a separate question that still needs a look. Nothing here changes runtime behaviour, so there is nothing new for a test to pin down beyond the project still building.